A Motorola boot-loader firmware upload cannot be driven through the receiver hub today. While the loader is being fed, the hub still treats incoming bytes as ordinary receiver messages. It hands them to the decoders or drains them after commands, so the upload loses the loader's single-byte acknowledgements and plain lines. Periodic requests and menu commands also still go out, and the loader would read them as bad records. The wanted behaviour: for the whole upload, in every interface mode, the upload alone receives the loader's answers and alone transmits. Normal operation resumes afterwards.

At present the hub has a `SetUbloxUploadRunning` switch. It keeps received messages in gpsRxList for a u-blox upload and stops SendCommand from passing them to the UBX decoder. Nothing like it exists for a boot-loader upload. `OnGpsData` routes whatever waits in gpsRxList by interface mode and then releases gpsPostSem. `MayDrain` checks only decoderDepth and waitDepth, so after a SendCommand the drains still pull messages into the Motorola or other family handlers. A loader answer such as "\x06" would end up in `motorola.seen` or be discarded, and the upload would never see it. On the transmit side every command reaches the port.

The problem is ownership. During an upload the receive list and the transmit path belong to the upload, and the hub has no state that says so. I am adding a firmware-upload flag and a setter. The setter also stores `handOver.uploadInProgress`, so the receive thread frames with the loader's framer whatever the mode. While the flag is set, `OnGpsData` does not route. It calls an upload notify callback and returns without releasing gpsPostSem. The upload takes messages with a take call that removes the head, or releases gpsPostSem and returns nullopt once the list is empty. That keeps the one-notification-at-a-time flow the receive thread expects. `MayDrain` gains a check of the flag, so SendCommand's drains leave the list alone.

I could extend `ubloxUploadRunning` instead. But that flag is tied to UBX decoding and does not switch the framer, and the loader case has to hold in every mode. A separate flag keeps both meanings clear. For transmitting, the upload gets its own command entry, framed the way SendCommand frames it. It also gets a raw line entry, where the transmit path adds CR LF and there is no checksum or echo, plus a rate setter that forwards to the port's `SetGpsPortRate`. Every other command is dropped while the flag holds, and probably echoed as not accepted. The `uploadQueueing` marker lets the upload's own command pass that gate. I still need to check that SendCommand and QueueRaw both honour the gate.

There are edge cases. The notify callback may clear itself, so `OnGpsData` copies it before calling. When the upload ends, messages may still be waiting and gpsPostSem may still be held. Clearing the flag therefore releases the semaphore and posts an `OnGpsData` task, so the leftovers go to the decoders. The mode check at the top of `OnGpsData` still runs first. An empty line must still send just CR LF. `SetUploadRate` returns false when there is no port.

Elsewhere the framer needs the upload behaviour for all modes, which its own test checks. The view needs a start call and an observer so the simulated OnCore's boot loader can be reached end to end.

In the hub tests, the fake port records the rates it is given. One test loops over every interface mode: uploadInProgress is set, a received "\x06" triggers exactly one notification, it stays in gpsRxList through a SendUploadCommand and a Motorola drain, and it is not seen by the Motorola handler. The take call returns it and then nullopt. Clearing the flag resets uploadInProgress. A second test pins down that SendCommand and QueueRaw send nothing during the upload, while the upload command and line go out in order, and that commands flow again afterwards. A third checks that lines, the empty one included, go out unchanged and that both rates reach the port in order.